The end-to-end pair creates a brand-new self-message for every processing cost it waits out (sequence segmentation, frame transmit interval, per-frame transmit and receive), then deletes it when it fires. On busy runs this churns allocations for no benefit. The Transmitter already reuses its line-turn message, and the pair should do the same. Its envelope type checks should also match the controller's exact-type checks.

Right now, proc_fc_seq and frame_out schedule plain("SEQ_SEG_COST", …) and plain("FRM_TXI_COST", …), and dispatch deletes them on arrival. COM_FRM_TX and REQ_RX_PROC each wrap the frame in a fresh plain cost message. The cost handlers then take ownership through a unique_ptr and free it after decapsulating. I plan to give the pair one holder per cost kind, the same kind the Transmitter uses for its line turn. Its next() hands out the shared message unless that message is still scheduled; in that case it hands out a new one. done() keeps the shared message and deletes any other. I need this fallback because a COM_FRM_TX or REQ_RX_PROC can arrive while the previous frame's cost is still pending. Always returning the shared message would reschedule a message that is already in flight.

The encapsulating costs need care with ordering. The handler must decapsulate the frame before calling done(), or the reused message keeps carrying the old frame. The holder's destructor discards the message along with its contents. That covers teardown with a cost still pending, although how discard_message treats a scheduled message probably still needs a look. While I'm in here, I'm switching the dynamic_cast checks on FcSeqPayload and LocFrmOk to exact_cast, so subclasses are refused just as the controller's part_of refuses them.

Tests should pin down four things. Back-to-back costs reuse one pointer. An overlapping transmit cost gets its own message, and that message is freed when it fires. The frame is detached before the shared message is reused. Deleting the module with a cost pending leaks nothing.